The drift check keeps a full copy of the discovery file: the parsed document, every account, and then a second whole document when it builds the refreshed file. The verify pass also hands that refreshed document around before writing it. On large discovery files this costs a lot of memory. Each scanned account is also matched by walking the file's whole account list. I want the check to hold only the file's compact record and the gateway subnet choices it replaces. The refreshed file should still be written with the same content and validation, and the check should never write a half-finished or mismatched file.

Right now the DriftCheck constructor copies `file.path`, `file.document` and `file.accounts` into members. `refreshed_document` then copies `document_` once more and rewrites `hvn_cidr` wherever `replacements_` holds a choice. `Verification` carries that JSON as `refreshed`, and `verification_of(check, file)` has the migration model check it before it is written. So the whole document sits in memory from the read until the write, sometimes twice. `account_scanned` also runs a `std::find_if` over `accounts_` for every account the scan reports, which is linear per account.

I'll drop the document from the check altogether. The check will keep a reference to the DiscoveryFile and to its `accounts`, so the constructor comment must say that the file has to outlive the check. It will also keep an `unordered_map` from account id to `FileAccount*`, filled in the constructor. I key it by `string_view` into the accounts, which the reference keeps alive. `emplace` keeps the first entry for a repeated id, the same one `find_if` returned, so behaviour with duplicate ids does not change. The summary line in `finish` reads `file_.path` instead of the copied `path_`.

The refreshed file becomes a method that writes to a target path. It reads the source a second time and goes account by account. Each account entry is passed through `refreshed_account`, which applies `replacements_` and has the migration model check that account, raising `ovra::ValidationError` that names the file. The per-account copying is probably done by `copy_discovery_accounts`; its exact contract and errors still need a look so I can document them. The output format follows the target's extension, and the write is all or nothing. If the file changed between the check and the write, I must refuse rather than write a mix. In that case a `ValueError` is raised and the target never appears. I could keep a slimmer copy of the document, but any copy grows with the file, so streaming from disk is the way to go. `Verification` loses `refreshed`, and `verification_of` drops its `file` parameter. Its callers, and whatever wrote `refreshed`, need updating to call the new method.

In the tests, a helper writes the refreshed file and loads it back. The expected contents come from loading `file.path` instead of `file.document`. The existing assertions stay as they are: the replaced `hvn_cidr` values, a new key placed where the migration model puts it, the empty value under `add_vpc_cidr`, and a clean check reproducing the file. A new case reads a file, overwrites it on disk, and then expects the write to throw `ValueError` with no target file created.